Services that talk to the outside (contacts handed over by other programs, callbook look-ups) still read and write state that lives as loose public members on the main window. This includes the one-shot fields for the next added contact and the "no exchange" flag. A look-up that finds a locator also pokes the window's labels directly. That state should belong to the entry panel, and locator results should reach the contact panel through the main view, so these services stop depending on the window.

Right now the adapter in this file reads the window's public members. It returns fechasocket, horasocket, freqsocket, gridsquare and comment as the one-shot fields and copies them back one by one in setOneShotFields. It checks m_f->sinIntercambio before it picks up the exchange from Edit5. Those members sit in the window's header next to the callbook sessions, so anything that wants them needs a TForm1. The entry panel already owns the meaning of "the next contact's extra data". So I move this state there: oneShot(), setOneShot() and withoutExchange() on app().entryPanel(). I delete the members from the window rather than leaving them in as mirrors, because two copies would drift.

The locator case is the same kind of problem. The main view gets showLookedUpLocator, which emits lookedUpLocatorShown. siguePasosDelAlta connects that signal next to the other view hooks. The connection sets Label6 only when showLocator is true, and sets Label7 only when the distance is non-empty. An empty distance means "not measured", so it must not blank the label. Callers that set Label6/Label7 directly probably still need moving over, and so do any remaining users of the deleted members. The build will point those out. A test should check three things. First, that setting the one-shot fields and reading them back round-trips all five values. Second, that with withoutExchange() set the record's exchange stays empty even when Edit5 holds text. Third, that a look-up with showLocator false or an empty distance leaves the matching label as it was.